The fixture list now picks up a fixture file that another program changed before the list was opened. Because of that, the "FIXTURE FILE CHANGED" row of the test for answering Return on a replace-or-remove question no longer reaches that question: the change it makes beforehand is simply absorbed on entry. The row should again cover the real case, where another program rewrites the file while the manager's list is open. Return on the question must then keep every file as it stands, including the other program's edit, so that its work is never overwritten.

Today the row's prepare step reads Files/ROVERS.Fxt, renames "HARBOUR" to "HARBOUR ATH" and writes it back through ReplacedByAnotherProgram, all with the team open but before the fixture list is shown. The ask step then opens the list, deletes row 4, answers "CANCEL FRIENDLY?" with yes and expects "FIXTURE FILE CHANGED", answered with Return. The loop takes the before snapshot with EveryFile right after prepare, so the external edit is already part of what must survive.

Since the list probably rereads the file when it is entered, an edit made in prepare becomes the list's own starting point, and deleting the friendly has no outside change to collide with. The question is then never asked and the scripted modal would not finish. The external write has to move to the moment the list is already open, just before the delete. I will do it inside the InTheFixtureList action: open gFixtureFile with a QFile, check with EXPECT_TRUE that it opens, read it, and pass the renamed bytes to ReplacedByAnotherProgram. prepare becomes none.

That moves the edit past the point where the before snapshot is taken, so the snapshot no longer holds what the other program leaves behind. Rather than special-casing this row in the loop, I will give Row an optional hook, changedMeanwhile, that defaults to empty and, when set, edits the expected map before ask runs. For this row it applies the same rename to the "Files/ROVERS.Fxt" entry. The snapshot stops being const, and rows without the hook stay exactly as they are.

To keep the file write and the expectation from drifting apart, both go through one small helper that replaces "HARBOUR" with "HARBOUR ATH". If the rename ever changes, it changes in both places at once. Reading the file inside the action, rather than using env.ReadFile as before, works from the file as it is at that moment. The helper replaces every match, so I have to be sure both sides start from the same bytes, which they do here because nothing touches the file between the snapshot and the list opening.

What the test has to pin down is unchanged: modal.Done() proves both scripted questions were asked in order, and comparing after with the adjusted before proves that Return on "FIXTURE FILE CHANGED" writes nothing. The other program's rename must stay and the manager's deletion must not land. A comment on the row should say why the change happens while the list is open, so nobody moves it back into prepare.